The test sources do not match the project's clang-format style. Some data rows in TestPopupText put string literals on one line that the formatter would break up, and other test files have the same drift. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TestPopupText, lines_data and header_data build their rows by chaining string literals onto QTest::newRow with operator<<. Several of these chains are written on one line, for example the "short" row and the three rows in header_data. The formatter does not accept that layout. After a row's first literal, it breaks adjacent string literals in a << chain onto continuation lines lined up under the first <<. The neighbouring rows built with QByteArray or QString constructors are not affected, so "exactly 25 bytes" and "cut at 23 bytes" stay as they are. The same formatting pass probably also sorts includes and normalises brace-list spacing in the other test files.

I want only whitespace and line breaks to change. Every row name, column value and expected string has to stay byte-for-byte the same, because the data-driven tests depend on the exact text. A useful check is that the suite still reports the same row names and passes. Running the formatter again should then produce no changes.